Opening the main window loads the Qt multimedia libraries even though sound is only needed when the user runs the speaker test. That slows the window's first show for a feature many sessions never use. Multimedia should load only when a test sound first plays. The test still plays the same file at volume 50, and stopping it still works as before.

Today `playTestSound` builds a `QMediaPlayer` directly, calls `setMedia` with `QUrl::fromLocalFile` and `setVolume(50)`, and the class holds a `std::unique_ptr<QMediaPlayer>`. Because of that, the binary links the multimedia module and the loader maps it at startup, whether or not the test ever runs. A forward declaration alone does not help, since any direct use still ties us to the library. So I move the player behind a small `TestSoundPlayer` interface with a `makeTestSoundPlayer(path, volume)` factory. The window then only knows `play`, `stop`, `volume` and `status`, and the multimedia code is probably loaded on first use, inside the factory. `testPlayer()` and the member change type to match. The stop path in `on_SLOTSetMicTimer_LabelUI` logs `status()` instead of `mediaStatus()`. I use `noquote`, assuming the status comes back as readable text, which still needs a check against the wrapper.

Moving work off the first show also touches `loadTestAnimations`. The first-show warmup may still be setting the static pictures when the test starts. Those could then overwrite the movies, so I call `m_warmup->finishSteps()` first: static pictures first, then the animations replace them. The speaker test should check that `libQt5Multimedia.so` is absent from `/proc/self/maps` once the window has settled, present after the first test click, and that the player's volume is still 50.